Proxy lookup for a URL takes its saved choices from the global settings store and its system proxy from an environment handed in by the caller. A running download therefore cannot supply its own settings source. Callers should give the lookup the settings to read from, so a download or other component reads the proxy choices from the same place it reads everything else.

Today HttpProxyFor takes a URL and a TEnvironment, which defaults to ProcessEnvironment(). It gets the system proxy from that environment. It also reads UseHTTPProxy, HTTPProxyAddress, HTTPProxyPort, HTTPProxyUser and HTTPProxyPass through the global ReadBool and ReadString. The only thing a caller can vary is the environment, while the saved values always come from the global store. The downloader now carries a TSettingsReader that it passes to its parts, so the lookup should take that reader instead. The saved values come from settings.Read on the schema entries. The default for UseHTTPProxy no longer depends on the URL's own system proxy. It presumably lives in the schema, tied to UseProxySettings(), which needs an overload with no arguments that reads the process environment. SystemProxy is then consulted only when no address is saved, and it reads the process environment itself.

The callers all have to change: the part downloader passes Settings(), and the version checker passes a fresh TSettingsReader(). In this test the system proxy can no longer come in as an argument. I set http_proxy and no_proxy through a scoped process environment and pass a default TSettingsReader. The test should still pin down three things: a far host goes through env.lan:3128 with eu/ep, a host listed in no_proxy connects directly, and saved values win over the environment.